When a game path names a directory, OpenGameFile opens it for reading and hands back a stream, even though its size and reads are meaningless. Opening a directory should fail in every mode, with errno set to EISDIR, so callers treat it as a missing file.

OpenGameFile today is just std::fopen on ResolveGamePath(path). On this platform fopen of a directory in a read mode can succeed, so a name like "spell.bin" that resolves to a directory "Spell.bin" gives back a FILE* whose size and reads are nonsense. Write modes such as "a+" or "r+b" probably fail on their own with EISDIR already, but read modes do not. I could stat the resolved path before opening, but that adds a second lookup and a window between check and open. Instead I open first, then fstat the descriptor from fileno, and if S_ISDIR I close the stream, set errno to EISDIR and return nullptr. Setting errno after fclose matters, since fclose may change it. This needs <cerrno>, and the header comment should say a directory is never opened, in any mode.

A test should build a directory "Spell.bin" holding a file "inside". It should open "spell.bin", "SPELL.BIN" and "." in the modes "rb", "r", "a+" and "r+b", and expect nullptr with errno EISDIR each time. It should also check that "spell.bin/INSIDE" still opens as a normal file.